The cylinder tool duplicates logic that the tube tool also has. This includes the Diagonal-method axis calculation (length snapping, a turn about the view axis in 45-degree steps while Z is held, and 180 degrees added in the Top view), the rotation helpers, and the end-of-drag cleanup. The cylinder should share the staged-shape behaviour with the torus and tube tools, so the two copies cannot drift apart.

Today the cylinder tool and the tube tool each carry their own UpdateDiagonal with identical steps. Each takes the cursor point relative to a base (BaseCenter or PressPoint), snaps the length into Height, projects the offset onto the view-axis plane, and takes the angle. It snaps that angle to 45 degrees when g_bZKeyDown is set and adds 180 in VIEW_TOP. It then builds a rotation with MakeRotationFromEuler and writes the base into m[12..14]. Each file also defines its own anonymous-namespace Rotate, and the tube file defines RotateBack as well. The cylinder derives from CToolPrimitive, and its EndDrag repeats the release, show-cursor, clear-status and redraw steps that EndStages in the staged-shape base already does.

I'll make the cylinder derive from CToolStagedShape and put a static DiagonalAxis(view, base, length) there that returns the matrix and writes the length. I'll also move Rotate and RotateBack there as statics, which is why the header needs Matrix4.h. Both UpdateDiagonal methods become one-line calls, and the cylinder's EndDrag calls EndStages. A test should pin the angle (Z snapping and the Top-view offset) and the translation to be the same as before for both tools.